The main game class exposes its whole state as public fields: the session, the puzzle count and status, the puzzle, the attempt, the clue table, the catalogue, the solver's own puzzles, the speech queue and the form. The Qt shell, the tests and helper code can all change any of it directly, so nothing ensures the state stays consistent between operations. The state should have a single owner and be reachable from outside only in the ways the shell and tests really need. Game behaviour, including how the solver's own puzzle folder is rescanned, must not change.

Today the Crosswords class keeps these as public members with plain names: session, puzcount, puzstat, puzzle, attempt, table, puzlist, ownPuzzles, announcer, form, screen, svc and env. Code in this file uses them directly. rescanOwnPuzzles reads session.curpuz and session.viewmode, replaces ownPuzzles with the scan result, and recomputes puzcount. ownPuzzlesHandedOver appends to announcer.saymsg and moves session.curpuz. The free helper menuNumberOf in the anonymous namespace reaches into g.ownPuzzles from outside the class. Because all of this is public, the shell or a test could assign puzcount without touching ownPuzzles, or swap the puzzle without refilling the table, and the class could not stop it.

My plan is to make the data members private, with an m_ prefix, and add named accessors for what the shell paints and what the tests arrange and observe. Those are the form, the session, the puzzle, the attempt, the table, the announcer, the environment and the screen, each with const and non-const forms where writes are needed. The own-puzzle list is read from outside only, so I give it just a read-only accessor. Member functions work on the m_ fields directly and do not go through their own accessors. That keeps operations such as loadpuzzle, savefile and puzstatus reading as plain state manipulation.

menuNumberOf is the one place in this file that sits outside the class. I could make it a private member or a friend. Calling the const ownPuzzles() accessor keeps it a free function with no special access, and it only ever reads. ownPuzzle(n) is a member, so it indexes m_ownPuzzles directly.

The rename has to leave the rescan logic exactly as it is. The puzzle under the cursor is captured by value before the rescan, and m_session.curpuz is then found again by fingerprint. If that puzzle is gone while it is open (viewmode neither 0, 99 nor -1), it is appended again and its number becomes builtInCount() plus the list size. Parsed entries for puzzles that failed to read, or are no longer listed, are dropped. m_puzcount is recomputed, and curpuz is clamped to it when larger. In ownPuzzlesHandedOver, the set of known fingerprints must still be built from m_ownPuzzles before the rescan. Otherwise "already added" and "New puzzle added" would be confused. The cursor still moves only when viewmode is 0 or 99. Every name I touch needs care, because one forgotten unprefixed use would break compilation rather than behaviour, so the compiler catches what I miss.

Beyond this file, the save and progress code, puzstatus, the catalogue and loadpuzzle code, and the header all change the same way. The shell has to call form() instead of touching form. The tests probably need the same treatment for session, announcer and the rest, and I still need to go through them. The header comment should say that the class composes these parts and that the shell paints form().

For tests, the existing suite is the main check: driven only through the accessors, it should pass unchanged in meaning. I also want tests that pin the own-folder cases. One: a file added before the current puzzle shifts its menu number, and the cursor follows it by content. Two: the open puzzle's file is removed, and the puzzle stays playable as the last entry. Three: handing over a file whose content is already listed announces "Puzzle already added" under the first number, and in the menu the cursor moves to that number.